ServiceBase reads and bounds network answers on its own, mixing byte collection, the size limit and the read-ahead setting into request handling. The bounded reading should live in one reusable place, while oversized answers are still refused and large answers are not read whole ahead of time.

Today ServiceBase sets a read buffer size on each reply and listens to both finished and readyRead. In takeAnswerBytes it checks the declared Content-Length against maximumAnswerBytes, drains the reply into a QByteArrayList body_ while tracking bodySize_, and abandons with oversizedAnswer once that total goes past the limit. All of this logic sits inside the service and could not be reused by other reply consumers. I want to move it into a separate reader, created with the limit and parented to the reply so it dies with the reply. The reader exposes finished, isOversized and body.

In the header, body_ and bodySize_ give way to a QPointer reader_, and replyReadyRead and takeAnswerBytes go away. ServiceBase keeps deciding what happens next. It abandons when the answer is oversized, and otherwise takes the body and branches on isHttpAnswer as it does now. replyFinished now accepts only the reader as sender. dropReply disconnects the reader from this, so a stale reader cannot call back into a new request. The readAheadBytes bound probably has to move into the reader as well. Tests should pin down several cases: a declared length over the limit, an undeclared stream that grows past it, an answer exactly at maximumAnswerBytes, and a cancel in the middle of a read.